Today every output file of a run lands beside the data file, with names built from that file's path. That makes it hard to run many sites in one go or to keep results apart from the inputs. There is also no single machine-readable record of a run that an R or Python script could read. I want a way to send a run's outputs to a chosen directory, created if missing. I also want each run to leave a JSON summary alongside its other outputs.

RunFiles builds every output name from the data file's path. base_name() and spectra_base() both split data_name into a directory and an own name, and they keep that directory as the prefix, so outputs always go beside the data file. output_names() lists every fixed-suffix file a run may write. begin_writing() uses that list to refuse a name that is the data file under another name and to clear leftovers from an earlier run. I will add an output_dir member, where empty means the current behaviour, and a summary_name() that is base_name() plus "_summary.json". It goes into output_names() so stale summaries are cleared and checked like the other outputs. Putting the directory swap inside base_name() is the right place. report_name() and the chronology tables build on base_name(). spectra_base() still shortens the own name itself but must take its directory from base_name(), so all outputs move together. I will add a trailing slash only when output_dir lacks one.

begin_writing() must create output_dir when it is missing, and stop abnormally, with the filesystem message, when it cannot. It has to do this before the first write. The header comment needs updating to match. Tests should check that base_name(), spectra_base() and summary_name() move into the directory with and without a trailing slash. They should check that empty output_dir keeps the old names, that a missing directory is created, and that an uncreatable one gives a fatal stop.